Opening a large template in the page view is far too slow. With thousands of controls, reading the template onto a page already on screen gets quadratically slower as the control count grows, and in edit mode the name tags sit among all those controls, which slows every mouse move. Large templates, up to the documents' limit of 10,000 controls, should open and paint quickly in both fill and edit mode. The page must still come back visible, with focus on its first field and Tab order intact. Name tags must stay on top, follow renames, and stay correct after zooming.

Today `loadDocument` takes an `UpdatesLock` on the window, calls `ClearPage`, reads the document, gives focus to the read's focus candidate, and then, in edit mode, calls `CreateNameTags`. Each `NameTag` is constructed with the page as its parent, so the tags are plain siblings of the controls. The page stays visible throughout. Blocking updates on the window only defers painting; it does not stop the other per-widget work.

I see two quadratic costs. First, every control shown on a page that is on screen makes Qt search all the page's children for the widget under the mouse, so building N controls costs N searches over up to N siblings. Second, when updates come back on a visible page, each control is marked for its own repaint, and each of those repaints is clipped by every control above it. The tags add to the first cost: a tag among thousands of siblings brings the same lookup to every mouse event.

My plan is to hide the page while it is rebuilt, when it is visible and not a window of its own. Children of a hidden page are shown with it in a single pass. The update lock has to sit inside the hidden span, so updates resume while the page is still hidden. The page then gets one whole repaint when it shows. Clearing the page gets the same treatment, because freeing controls one by one on a visible page cuts each one out of the screen. I also want the tags created inside the hidden span, so they appear together with the page. For the tags themselves I would put them on a single layer widget over the controls rather than among them. Keeping only the existing update lock is not enough, because it does nothing about the mouse lookup or the clipped repaints.

Focus is the delicate edge case. Hiding a widget that holds focus makes Qt move focus somewhere else in the window. So if focus is on the page or inside it, I clear it first and give it back to the page after showing it; then the focus candidate takes it as before. Tab order must also survive: after reload, Tab from the first edit has to reach the next field.

The layer must stay the page's last child so the tags remain on top. It must cover the whole page as the page grows with zoom, or a tag near the far corner would be clipped. Code and tests that assume a tag's parent is the page need a look. The stacking check in another test moves to the tag's parent. In this file, "the parent is the page" becomes "the page is an ancestor", and "the tag is the last child" becomes "the layer is the page's last child and the tag is the layer's last child". The benchmark should measure opening a template rather than filling the page directly, and turn the event loop between runs so queued repaints count.

New tests should pin down three things. After zooming to 2.0 and renaming a control placed near the far corner, its tag shows the new name, sits just above the control in page coordinates, and its colour actually appears in a grab of the page at that point. After reloading a shown page in an active window, with the mouse over the page, the page and its first control are visible, focus is inside `Qm1`, and Tab reaches `Qm3`. After reloading in edit mode, every control has a visible tag carrying its name.